The parameter-setting windows open their grids without knowing which device's rows to show, so they come up unscoped until something else names a device. They should start on the first configured device. Factory restore and save-as-default should act on that device's parameters as well.

Today the frmparaset constructor builds the ParasetGrid on the station database and wires selection and dataChanged handlers. Nothing tells the grid which device it belongs to. frmParSet3 does the same, and its restore and save-to-default calls pass only m_rating. With more than one device per station, the grid and the factory operations therefore have no device scope. I load the device list through the device store right after the grid exists and call showDevice with the first entry's id and rating, guarding against a failed load and an empty list. Doing this in the constructor, before the row-change connection and the open check, means the grid is scoped before any record event fires. The window can later call showDevice again for the device it really shows.

The same guarded default goes into both forms. In frmParSet3, restoreFactoryParameters and saveParametersAsFactory also take m_deviceId, and their signatures and callers elsewhere need a look. With no devices, the grid stays as it opens today. Tests should cover three cases: a store with two devices, where the form opens on the first one's rows; an empty store, where the constructor does not call showDevice; and restore or save acting only on the shown device's rows.